When the main window is restored larger than the screen it lands on, its toolbar and edges end up out of reach. This happens when the saved size came from another monitor or another display scale. The window should shrink to fit that screen's free area and sit fully inside it, so every part stays usable. An off-screen window should still be brought back onto the primary screen.

Today KeepOnScreen only asks whether a point just inside the window's top-left corner, pos() plus (20, 10), falls on any screen. If it does, the function returns. If not, it moves the window to the primary screen's availableGeometry top-left. Size is never looked at, so a window whose saved size suits a bigger or differently scaled monitor stays oversized. Its right and bottom parts hang past the screen edge.

I keep the screenAt test but use its result as the target screen. I fall back to the primary screen, with the same move, only when nothing is found. Then I compare the client size with the available area minus the frame overhead. That overhead is frameGeometry().size() minus size(), which may be zero before the window is shown. If the window fits, nothing changes. Otherwise I clamp the width and height to that room, then clamp the frame's position with qBound so the whole frame lies inside the area. Right and bottom are inclusive in QRect, hence the +1. A test should cover an oversized window on a secondary screen, a fitting window that stays untouched, and an off-screen window that returns to the primary screen.